When an end-to-end test starts a program under the virtual display right after the previous program has quit, the new program sometimes fails with "could not connect to display". Consecutive programs should reliably connect to the same running virtual display, so the tests stop failing spuriously.

VirtualDisplay starts /usr/bin/Xvfb with -displayfd 1, so the server picks a free display number and writes it to stdout once it accepts clients. It also passes a 1280x800x24 screen and -nolisten tcp, and stderr goes to the null device. Xvfb's default behaviour is to reset the server when its last client disconnects. During that reset window, a program launched just after the previous one exits finds no display to connect to. The display number we read once is still right, but the server is briefly not accepting connections.

The direct fix is to pass -noreset, so the server keeps running across client disconnects. I could instead retry the connection in the client or restart Xvfb per program, but both add complexity and time and leave the race in place. I'll add a comment explaining -noreset alongside the -displayfd one. A useful test launches two short-lived X clients back to back against one VirtualDisplay and checks that the second connects.